Bank statements can only be imported as QIF or OFX today. Many banks offer a plain CSV export, and a file like that is either rejected as an unknown format or, if its header happens to begin with a letter such as "D" (as in "Date,Amount"), taken for QIF and misread. CSV should be recognised as its own kind of statement. The file dialog should offer CSV and text files and remember its own folder apart from the QIF and OFX folders. Real QIF files must still be detected as QIF.

Right now `DetectStatementKind` skips a byte-order mark and white space. It calls a file OFX when it starts with "OFXHEADER" or "<", and QIF when the first character is one of "!^DTNPMLCSEAU$". `StatementFormat` returns the QIF format for Qif and the OFX format for everything else. A CSV header like "Date,Amount" starts with "D", which is a QIF field letter, so detection cannot tell the two apart by the first character. I add a Csv value to `TStatementKind`, a CSV format with its own caption, filter and "importer.CSVFolder" setting, and a switch in `StatementFormat` that still falls back to OFX for Unknown.

For detection, "!" is unambiguous QIF, so that check stays first. After it I ask the CSV table code (`LooksLikeCsv` from import/csv_table.h) whether the opening lines form a table. A QIF file has one field per line, so its lines share no column count, and checking CSV before the QIF field letters is safe. Only after that do I fall back to the remaining QIF starts, now without "!". The alternative of widening the QIF letter test would not separate the cases. A single-line QIF fragment, or a QIF whose lines happen to contain commas, is the edge case to check against `LooksLikeCsv`'s rule, and I will look at how it treats quoted fields and short files.

A CSV statement cannot be read without a column mapping. So `ReadStatementFile` returns 0 for Csv, and the header comment says it is read by `ReadCsvRecords`. The callers that dispatch on kind probably need a look so they route Csv through the mapping step. Tests should cover several cases: "Date,Amount" headers detected as Csv, QIF starting with "!" or "D" still detected as Qif, OFX unchanged, and `StatementFormat(Csv)` returning the CSV folder key.